When no count up to the limit reaches the share, the fit spends extra tallying and full maps pinning the best failing share to within half a tenth. A figure that no count's share exceeds is enough here, and it should come without that extra work.

Today, once every count is known to fail, bestOfFailing ranks the failing counts by their bounds, tallies each until its share drops below the best found plus BestShareSlack, and makes the rest exact by tally or full map. StopRule carries a loudness flag only so these tallies can skip the search for cells above LoudestAllowed. The cost is real and the gain is a figure exact to 0.05. I would rather report the highest bound among the failing counts. Each count was judged failing because its tally's upper bound fell below the target. So that maximum is never below any count's true share, and it is always below the target.

With bestOfFailing gone, the loudness flag has no user. The block loop and settled can then test t.tooLoud directly. The CountFit::share comment changes to say it is a bound. The tests follow suit: the share stays at least the reference best and stays strictly below the target (95 in notReached). The limit-dependent slack check goes away.